A module embedded in the host's frame does not see the same resizes it sees when it runs on its own. Forms that deliberately ignore the second resize after loading end up ignoring a real one instead, such as a maximise, so they fail to rescale. The host should give each embedded module the same resize sequence it would get standalone. Tests for this need the same host-driving helpers the existing menu tests use.

Today `MainWindow::showWindow` sets a module's minimum size to its design size, adds it to the `frame_` stacked widget and installs itself as an event filter. The module then gets whatever resizes the stacked widget and the window system happen to send. A form that counts resizes after load, and skips the one it expects to be the standalone settle resize, miscounts inside the frame. A later real resize, such as a maximise, gets swallowed. My plan is to mark a newly embedded widget as pending a fit before adding it to the frame. In `eventFilter`, on its first `QEvent::Show`, I clear the mark and send it a `QResizeEvent` from its current size to the same size. A same-size resize changes nothing for forms that skip it, and it puts every later real resize back in step. Forcing an actual size change is the other option, but it would disturb the design-size minimum. Counting the window system's resizes would not hold up either, because their number varies.

The mark has to be set before `addWidget`, since adding can trigger the show. It must also be cleared so that re-showing an already embedded window does not send a second fit.

To test this from a new file, I need the `Host` fixture that currently lives privately in this test file, with `openHost`, `menu`, `entries`, `choose`, `shown` and the teardown that deletes `openWindows()`. I will move it into a shared header both files include, with its behaviour unchanged. A test should check that a module skipping its second resize still rescales on a later real resize inside the host.